When a write replaces something (the source in the overwrite mode, or a file already standing at the destination), that file is first moved to the trash and only afterwards does the new output take its name. In between, the name is empty. A crash or a failure in that gap leaves the user with neither the old file nor the new one where they expect it. The name should never be empty: the old file should reach the trash while still in place, and the output should replace it in one step. The tests must reflect this.

Today `OutputPlanner::TrashOperation` is a `std::function<void(const fs::path&)>`, and the default, `Trash::moveToTrash`, takes the file away from its name. The write then renames its temporary copy onto a name that is already free. The header is moving to a different contract. The trash operation places the file in the trash while it still stands and returns a `Trash::Entry`. The write then replaces the name in one rename and keeps the entry. If the write fails before that point, it drops the entry, which undoes the placing. The front ends pass `Trash::place` instead. This test file has to follow that contract.

Most of the test doubles are easy to adapt. `recordingTrash` and `trashOnlyOthers` now return `Trash::place(item)` instead of calling the old function. Their return type is then deduced from that statement, and the throwing branch in `trashOnlyOthers` does not affect it. `failingTrash` only throws, so its deduced return type would be void. That no longer converts to the new function type, so it needs an explicit `-> Trash::Entry`. The two direct calls in the source-changed test switch to `Trash::place` as well.

The concurrency test is the real decision. Its trash renamed the item to "trashed-N" with a counter. Under the new contract that is wrong twice over. It empties the name, which is exactly what the write now assumes never happens. It also has no entry to return. I could fake an entry, but its undo and keep semantics belong to `Trash`, so a stub would probably test less than the real thing. I keep the mutex and the `trashed` record of contents, drop the counter, and let `Trash::place` do the work. The test still checks that outputs stay whole when several writes aim at one destination.

Some existing assertions gain new meaning. In the source-changed case, an empty `trashContents()` after the `sourceChanged` error now checks that the dropped entry really undid the placing. After a successful overwrite, the trash must hold exactly "source". In `OverwriteKeepsTheSourceWhenTheTrashFails`, the source must still be at its name when placing it throws. I should also look at how the write handles a file that appears at a new output's name in the meantime. The rename then refuses to replace it, and a test for that case probably deserves its own look.